The scenario tests check fonts and colours only through queries, never against what the screen actually shows. They also cannot compare the progress ring's look with stored reference pictures. We want tests that read shown and drawn pixels, and that can load and save PNGs, so that regressions in appearance get caught.

Today the shared scenario support header gives only yes/no pixel checks: RingPixelDrawn says whether one ring pixel is drawn, and RingBlank whether the surface is white everywhere. There is no way to get a whole picture of a control or of the ring surface, or to compare colours with a tolerance. The new header and look tests need exactly that. I am adding a small RgbImage struct that holds 0x00RRGGBB pixels row by row, with an At accessor. ReadPngImage and WritePngImage use libpng's simplified png_image API. ShownControlImage serves pending events first, then saves the control through SaveControlImage and reads the file back. RingSurfaceImage copies SurfacePixel into an image, and ColourDistance returns the largest difference of any one colour channel.

I use the largest channel difference rather than an exact match because themes and anti-aliasing shift colours slightly, and each test sets its own bound. When the control image cannot be had, the result is empty (width 0), and callers should assert on that first. Writing references is opt-in, through QUORVIL_WRITE_RING_REFERENCES. The build also needs to link libpng and define QUORVIL_RING_REFERENCE_DIR.